The main window's feedback never hands the screen its content. The view only hears that a status panel, the progress bar or the log changed, so the pipelines' status texts, progress and log entries don't reliably reach the window's panels and log. Separately, the auto-check timer ignores changes made after start-up, such as in the options window, until it is reapplied by hand. The view should receive the actual texts, percentages and log entries, and changed [Mail] AutoCheck/AutoCheckTime settings should take effect automatically, counting from the change.

Right now TMainFeedback keeps its own Status and Log models and then notifies TMainStateView through StatusChanged(panel), ProgressChanged() and LogChanged(). The view has to go back and read our models to find out what to show, and the pipelines' texts end up separate from the panels and log window the main window already draws. I'll change the interface so it carries the content itself: SetStatusText(panel, text), SetProgress(percent), ShowProgressText(shown) and ErrorLevel(level, text). A log entry with empty text still isn't forwarded, which is what the old check did. Progress gets a sentinel: -1 resets the bar, hides the progress text in Status and is passed on as is, so a finished check clears the bar. The test view should record panel 0 and the log entries, so a test can confirm the first log line and the empty panel after a check.

For the timer, ApplyTimerSettings reads settings_ only when someone calls it. After the options window edits settings, nothing calls it again. Making the options code call it would tie that code to the feedback object. A better fit is to have AutoCheckDue remember the applied AutoCheck and AutoCheckTime and reconfigure when either differs. That covers start-up as well, because appliedAutoCheck_ starts false and appliedMinutes_ starts at 0, so the rig no longer has to call it explicitly. A test should cover the following: while auto-check is off, it is never due. Turning it on with two minutes is not due immediately but is due after two minutes. Setting the time to 0 stops it from being due even after an hour.